The test helper that seeds a catalogue into the POS database still reaches into raw SQLite. It includes sqlite3.h, pulls the bare handle out of a table object to run PRAGMA integrity_check, and reads error text through the old per-table last-error call. The rest of storage is moving to a wrapped connection, statement and result layer, and this helper should follow it. Its failure messages should come from the same result objects as everything else. The integrity check should look at the file as a freshly started till would open it, and it should report any failure of its own rather than drop it.

Right now the seeded-catalogue helper mixes two worlds. addCategory, addItem and addOrder insert through SqlTable and, on a non-zero sqlInsert, build their failure text from lastErrorMessage(). integrityCheck borrows the raw sqlite3 handle from a POS_ORDER SqlTable and prepares "PRAGMA integrity_check" with sqlite3_prepare_v2. It collects each row's text, then finalizes. It returns "no connection" when the handle is null, and sqlite3_errmsg when prepare fails. If a step fails partway, the loop just stops and the lines gathered so far come back as if the check had finished.

The other storage code is being rewritten around SqlConnection, SqlStatement and SqlResult. The schema upgrade returns SqlResult and uses within() for context. readColumnNames steps a cached statement with next() and reads statement.result(). SaleFinishing now asks PosOrderTable for answers instead of holding a sqlite3 pointer. This helper is probably one of the last places that needs sqlite3.h, so I want the include gone and the error text taken from lastResult().text() on the table. I'm assuming SqlTable exposes lastResult() in this new layer; that needs a check.

For integrityCheck I could keep borrowing a table's connection, since connection() still exists but now returns a SqlConnection reference. Instead I'd open a separate SqlConnection through openPosDb(). A check meant to say whether the file is sound is more honest when it opens the file as a till starting afresh would, and doesn't reuse a connection that may hold cached state. If opening fails, the returned string is the open result's text, replacing the old fixed "no connection" message.

Then I prepare the pragma, loop on next() taking text(0), and look at result() afterwards. A failed prepare or a failed step now adds the error text as a final line instead of being silently dropped. A healthy database still returns the pragma's single "ok" line, joined with newlines as before. I'm assuming next() returns false on a failed prepare and that result() carries the reason; that is worth confirming in SqlStatement.

Tests should pin a few things. A freshly seeded shop should make integrityCheck() return exactly "ok". A failed insert, such as a duplicate category id if the table enforces one, should produce a failure message with the "category <id>: " prefix followed by real database text, not an empty string. It would also help to check that integrityCheck() works with no SqlTable alive, since it now opens the file itself.